Scripts running on the server have no access to the named constants for the configured game, such as weapon IDs, so they must hard-code raw numbers. The constants for whichever game the configuration selects should be available to scripts. An unknown game should simply have none.

Today the base server class holds the command handlers, machines, CVars, rules and start list, but nothing that holds the named constants scripts resolve. I want a CDefineHandlers member next to m_CVars, with a GetDefines() accessor beside GetCVars(). That needs the Engine/DefineHandlers.h include. I am putting the store on the base class, not on CGTAServer, because scripting probably reaches the server through the base. Only the GTA server knows which game ID maps to which enum header, so it fills the store during ParseConfig.

Edge cases: an unrecognised game ID matches no header and leaves the set empty. A header that cannot be opened is skipped, so the server still runs. Tests should load configs through LoadConfig with the built-in archive mounted. They should check that GTA:SA resolves WEAPON_GOLF_CLUB to 2, that IV yields more than 100 defines, and that an unknown game yields zero.